Programming an option bit (reset polarity, express output, busy-pin pulldown) is written as raw parallel-port traffic: hard-coded byte values, port offsets, clock counts and a status-bit test, all inline in the engine. The same low-level sequences are repeated in the identifier read, streaming and verify code, and the express and busy clock counts are defined in more than one place. I want the engine to describe what it does to the part, with the wire sequences kept in one place. The bytes that reach the port must stay exactly the same. The result should be easier to check and to test, and a later fix should need only one edit.

Today ProgramOptionBit builds an OptionSignals record through SignalsFor and then drives the port by hand. It writes to portBase and portBase + 2 and calls ClockAddress in a loop. It shifts a word of zeros as zeroBit/zeroBitClock pairs, runs RunProgrammingPulse with the start and end values, writes the read value, and restores control to 2. Whether the bit took is decided by bit 0x20 of portBase + 1. The reset bit is singled out with IsResetBit, which compares the flag against PROGRAM_RESET_LOW. It takes its clock count from device.optionClocks and its values from SupplySelect, and its control value is 3 for the newer family and 7 otherwise. The express and busy bits use fixed values and the clock counts 0x200A0 and 0x200C0. Those same counts also live as constants in the identifier code.

The cause is not a wrong value. The protocol knowledge simply sits in the wrong layer. The identifier read has its own ShiftInCode. The streaming code has SerialByte, WordByte and BlankCheckWordByte. Verify has its own bit loop with kDataBit. Each one works out the data and status ports and the supply select for itself. So I am moving all of it into one wire layer that talks to programmer.link through the registers interface. The address clocking will go through a small LinkClock that holds the programmer and the supply, so the wire code never needs the whole Programmer.

For option bits I could just move SignalsFor over as it stands and keep selecting by flag. I would rather have the engine's OptionBit carry a wire-level identity, wire::OptionBit with ResetPolarity, ExpressOutput and BusyPin. A wire routine, ProgramOptionBitAt, then takes that identity plus the device and does the whole sequence. It returns the pulse answer and a programmed flag. Comparing engine flags inside the wire code would tie the protocol to PROGRAM_* constants it has no business knowing. The clock counts for express and busy should then become wire constants, so the identifier code can stop defining its own copies.

The engine keeps the parts that belong to it: the status texts, the power-up and power-down through SetPowerMode, and setting the field only when the answer is PulseAnswer::Complete. The field still means 0 when programmed and 1 when unprogrammed, and that now comes from pulse.programmed. The reset bit's selection step is the 0xDB then 0xD3 writes made right after power-up and before the status text. I will expose it as its own wire call, SelectResetBit, so the status text still appears between selection and clocking. The second 0xDB write after the clocks, and the supply-dependent values, have to happen inside the wire routine for the reset bit only. The newer-family control choice depends on device.idCode, which is why the device is passed in.

PulseFailureText stays here and still depends on PulseAnswer. The include of the programming-pulse header gives way to the link-clock and option-bit headers. RunProgrammingPulse probably moves behind the wire layer, and that needs a look to confirm. The identifier, streaming and verify paths change in the same way, so nothing in the engine writes port bytes directly any more.

A test should record the register traffic for each of the three bits and compare it byte for byte with the old sequence. It should cover the reset bit on both families and at more than one supply. It should check that the field is left untouched when the pulse never starts or never ends. And it should check that a status read with bit 0x20 set leaves the field at 0, and one without it sets the field to 1.